Indexing assumes every part the parser returns lies inside the text being indexed, but a document type declaration inside the tree can declare entities. Parts from an entity's replacement text then get offsets that are not bytes of the text, and progress can report bogus percentages. Indexing should not read outside files either. When an element's XML is replaced with a user-supplied fragment, that fragment must be rejected if it has duplicate attributes, contains a declaration or document type declaration, or has a tag that breaks off at the end of an entity's text. Otherwise the edit produces a broken file.

Today the loop in `IndexBuilder::Build` skips any part whose start is not in the buffer. It then takes both `PartStart` and `PartEnd` as offsets from `base`, based on a comment saying the parser knows no entity that could insert text. That no longer holds once a DOCTYPE inside the tree declares entities. A text part can begin in our bytes and end inside replacement text, so `PartEnd() - base` is meaningless. The progress callback then divides that garbage by `length`. My plan is to check `InBuffer(PartEnd())` as well. When the end lies elsewhere, I collapse the end offset onto the start, and I hold back progress until a part that ends in our text.

Indexing should also never open external entity files. So `IndexParser` tells its base parser not to read them, through `SetReadsExternalFiles(false)` in its constructor. Every external reference then counts as missing, and parts come only from the buffer and from internal entities.

The stricter checks apply only when `strict` is set, which `ReplaceElementXML` turns on for the fragment it indexes. Normal loading keeps its warnings, and a document already on disk still opens. In strict mode I throw `EXMLException` in three cases. The first is a start, empty or end tag whose byte at `partEnd` in `text_` is not `>`, meaning the tag was cut off by the end of a replacement text and would run into the following bytes. A tag that starts here but ends in entity text hits the same check, because its end collapses onto the `<`. The second is a repeated attribute name. `PartAttributes` is kept in name order, so comparing neighbours is enough. The third is `pkProlog` or `pkDoctype`, which now leave the shared branch with `pkPI`. A plain processing instruction still only warns with 14.

On the data side, `AttributesFit` covers attributes added through the API, but that is a separate path. Tests should pin down several cases. A fragment with `a="1" a="2"` must fail replacement. So must fragments containing `<?xml ...?>` or `<!DOCTYPE ...>`, and one whose entity text ends in the middle of a tag. A fragment with a plain PI should still be accepted with a warning. Indexing a tree whose internal DOCTYPE entity expands to text should give offsets within the text and progress that never goes backwards or past the real positions. A document naming an external entity should index without that file being read.